The output's compression curve needs a fast t^c for levels from far below one bit up to 2. The fast power is meant only for t in [0, 1), as the pitch sweep uses it. It should stay accurate for any positive level. Subnormal, infinite or NaN inputs should give the same result as the standard library.

Today PowUnit sends only t that fails t > 0.0 (zero, negative, NaN) to std::pow. Every other t goes through 2^(c · Log2 t), with a second check that sends c · Log2 t outside (-1000, 1000) to the library. That was enough for the sweep's t in [0, 1). The compression curve, though, can pass a subnormal level or an infinite one. My fast Log2 probably reads the exponent bits directly, so it would probably give wrong answers for subnormals and infinity. Values above 1 up to 2 are fine in principle, and the comment should stop promising only [0, 1).

So the library fallback should cover everything outside the finite normal range, from DBL_MIN to DBL_MAX. NaN fails both comparisons and still goes to the library. I prefer this to special-casing inside Log2, because the fast path stays unchanged and its cost is one more compare.

The test should sweep the compression exponents 1/(4f+1) over levels from 2 down to 2·1e-20. It should hold the error under 2e-14, since c · log2 d only reaches about 60 in size there. It should also check that a subnormal matches std::pow exactly and that infinity yields infinity.